The scenario loader is being tightened so that it rejects values the ship designer could never store, such as a speed below 15 kt or above 60 kt. The binary battle test that ends by range without fire still gives RED a speed of 5 kt. Under the stricter loader that scenario would no longer be a legal file. The test needs to use a speed inside the designer's range, so it keeps exercising the range-out ending. When it fails, it should say what the result screen actually showed.

The test EndsByRangeWithoutFire writes a two-ship scenario. BLUE gets 30 kt and 8-inch guns, and RED gets A_SPEED = 5. BLUE turns away at every turn question until the range passes 80 km untouched. The result screen is then checked for RED's row "320 / 320  4  5    0". The scenario-file tests are gaining cases that refuse a speed below 15 kt or above 60 kt, so a 5 kt RED probably makes the saved file load as no scenario. The test would then fail for a reason unrelated to its purpose.

The smallest sound fix is to give RED 15 kt, the designer's slowest. I would not relax the loader or pick an arbitrary value. BLUE at 30 kt is still twice as fast, so turning away should still open the range past 80 km without RED firing at 1 km, though that is worth confirming by running it. The comment should name 15 kt as the designer's minimum so nobody lowers it again. The expected line becomes "320 / 320  4  15   0", which keeps the column widths of the two-digit BLUE entry "3  30   0". I will also stream the dumped line as the failure message, so a mismatch in spacing or values shows the actual text. The other assertions stay as they are.